Setting values currently expose `current` and `saved` as public string fields, so any caller can change them directly. Each place that needs to know whether a row is unsaved has to compare the two strings itself. The value should own its own state and report whether it has changed. The bindings benchmarks and helpers need to keep building and running.

Right now `SettingValue` is a pair of public strings. Callers write `value.current` directly. The bindings panel works out the unsaved dot by calling `ValuesEqual(value.current, value.saved)`. The key-capture functions take a `std::string*` that points at a row's `current` field. I'm making the fields private, reached through a `current()` accessor, a `SetCurrent` setter, a `changed()` query, and a two-argument constructor. Because of that, every writer has to move over. Capture now takes a `SettingValue*`, `CapturedValue` returns the whole row, and the reset and remove paths use `SetCurrent`. The panel uses `changed()` and drops its `value_text.h` include.

In this benchmark file, `BindingsState` fills a binding row through `SetCurrent`. The big-mapping benchmark used to assign `current = saved`. It now builds one name string and constructs `SettingValue(names, names)`, so the row still starts out unchanged, with both sides holding the same 800,000-name value. I prefer the constructor over calling a setter for `saved`, so that `saved` stays under the value's own control. Tests should check that `changed()` matches what `ValuesEqual` used to report, and that key capture updates only `current`.